Face storage in the scene is being split, so there is no longer a single list of complete faces that tests can index. The PLY reader tests still read corners, texture coordinates and normals straight out of that list, so they will not build. I want them to check exactly what they check today: fan corners, per-corner texture coordinates and normals, vertex colours by face, empty faces for out-of-range indices, and binary-versus-ASCII identity. They should read faces through the shared test support that the ASE, OBJ and STL reader tests use, so every reader's suite reads faces the same way.

Right now the PLY reader tests treat the scene's `faces` global as a vector of `Face`. They index it (`faces[1].vertex[1]`, `faces[0].texCoord[...]`), take the address of members for `memcmp` against expected normals and UVs, copy the whole vector into `asciiFaces` in the binary-in-place test, and compare sizes with `faces.size()` and emptiness with `faces.empty()`. The scene now keeps face data in parallel stores. The ASE consistency check already asserts `faceCorners.size()` and `facePlanes.size()` against `faceCount`. So every one of those expressions loses its target.

I can either rewrite each assertion to reach into the separate stores, or read through a small accessor layer that assembles a whole `Face` on demand. The other reader suites have gone the second way through `support/scene_fixture.h`, with `FaceAt(i)` for one face and `SceneFaces()` for all of them. Using the same header here keeps the assertions almost word for word, so the intent of each test ("face corner 1 of the fan's second triangle is file corner 3") stays readable. These tests should describe reader behaviour, not how the scene lays out its memory, so coupling them to the split layout would be the wrong choice.

The accessor hands back a `Face` by value, and that affects how I write two spots. In the per-vertex normals test I took `&faces[t].normal[corner]` for `memcmp`. Taking an address inside a temporary that dies at the end of the full expression is fine for one call, but I compare both normal and texCoord. So I copy once into a local `const Face face = FaceAt(t)` and compare against that, as the OBJ test does. Where I index vertexColors or modelVertices by `FaceAt(i).vertex[c]`, the value is read at once, so a temporary is fine.

In the binary-in-place test, `asciiFaces` becomes a snapshot from `SceneFaces()`. The size check now compares against `static_cast<size_t>(faceCount)`, because `faceCount` is the scene's own count and the stores are checked against it elsewhere. The emptiness guard becomes `faceCount != 0`. The second `memcmp` reads `SceneFaces().data()` inside the call, and that temporary lives until the full expression ends, so the pointer stays valid. One thing I still need to look at: bytewise comparison of assembled faces only holds if `Face` has no padding or the accessor fills it the same way every time. It probably is all floats and ints, but I'll confirm before trusting a `memcmp` failure as a reader bug.

Outside this file, the ASE, OBJ and STL suites have already had the same treatment, and each of them already includes the fixture header. The STL test passes a `size_t` to `FaceAt` while the PLY tests pass `int`, so I should check that the accessor's parameter type accepts both without narrowing warnings that the build might treat as errors. The header is included right after the reader's own header here, following the same ordering as in the OBJ and STL siblings.

The tests themselves should pin down what they did before: ASCII and both byte orders produce identical meshes, header line-ending styles don't matter, face colours reach the right vertices, an index of 4000000000 yields an all-zero empty face while the valid face keeps distinct corners, and binary reads in place match ASCII byte for byte. None of the expected values change. If one moves, that points to the accessor rebuilding faces wrongly, not to the PLY reader.